A preview (dry run) currently shows the same summary as a real run with "预览：" prefixed, so it still says files were "成功替换" even though nothing was written. The preview summary should read as a forecast that states nothing was written. A restore with an empty result list should also explain why nothing happened instead of staying silent.

Right now SummaryText is the only wording for a finished job's counts. During a preview the controller's summary callback prefixes it with "预览：", so the panel still says "成功替换N个" and "失败N个" for files that were never touched. I want a separate text built from the same RunCounters: same order, same counts, but saying "将替换" and "预计失败" and opening with a note that nothing was written. The controller can then swap in this text after the engine returns, and only if a summary was actually reported. I will keep this wording out of the summary callback, so SummaryText stays unchanged for real runs.

I also want a text for the empty-list restore. RestoreBackups returns early with no message, and I will make it set this message there. Its header comment currently says an empty list gives no message, so that comment needs updating. The test should check the preview string exactly, using the counts from the existing SummaryText case, so the two texts stay aligned.